A line watch needs to record what each exchange saw: a bad checksum, how many stray or noise bytes came before a frame, and how long a valid reply took. Right now a watch's heartbeat that goes unanswered pops up a "no answer" warning box. Instead, the watch should be able to record that lost beat quietly as a line event.

Today receiveFrame reports failure as one thing: an empty string. That empty string covers a timeout, noise only, an incomplete frame and a checksum mismatch, so the exchange record can't tell them apart. It also carries no timing. I'll keep per-call state in the Link: m_badChecksum, m_noiseBytes and m_replyTime. receiveFrame resets them at its start, and exchange copies them into the record. A noise count has to include two kinds of bytes. One is stray high bytes that arrive before any header. The other is the bytes of a partial frame that a new header throws away. Reply time is set only when the checksum passes, so a reply that isn't valid reads zero.

For the box, quiet leases already suppress it, but the heartbeat runs on its own. I'll add a setter for the quiet-heartbeat setting and an m_beating flag that is set only around heartbeatTick's exchange. That way ordinary commands still warn. Tests should pin down the noise counts, the checksum flag, and the 7 ms reply time the fake port gives.